The source is not formatted consistently. Some short functions sit on one line. Continuation lines and trailing comments are aligned differently from file to file, and some switch cases are packed onto single lines. We want every file to match what the project's formatter produces, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

In this file, ProcessPendingEvents is written as a one-line body that forwards to ctx.platform->ProcessPendingEvents(). In ReportProgramErrorAt, the caption concatenation for "Usermap X,Y  (cX,cY)" wraps at different points from where the formatter would break it. The neighbouring files show the same style: short function bodies on one line, trailing comments out of column, and switch cases packed onto single lines. The formatter's rules evidently require short functions outside a class body to be expanded, long expressions to be packed up to the column limit, and comments to be aligned. The right fix is to apply the formatter across the tree rather than hand-edit a few spots, so the result is reproducible.

Behaviour has to stay identical. The caption string must keep the same pieces in the same order, including the two spaces before the parenthesis, and the forwarding call stays as it is. No test needs to change. The build and existing tests passing, plus the formatter reporting no further changes when run again, is the check. Other files probably get the same treatment in the same pass.